The program cannot read a mail piped to it on standard input, so a vendor receiving a request mail must save it to a file first. Standard input needs to be readable on Windows and POSIX as raw bytes, exact, with no CRLF or Ctrl-Z translation.

The Windows console file has stream writers and clipboard-session helpers, but nothing that reads standard input. A read-request command is probably coming that takes a mail from a file or from standard input. Its bytes must arrive exactly as sent so the composed request matches. The C library's text mode on Windows turns CRLF into LF and stops at Ctrl-Z, so I call GetStdHandle and ReadFile directly. I read in 64 KiB chunks and stop at the caller's `limit`.

A missing or null handle means there is no input, so I return true with an empty string. A zero-byte read is the end. ERROR_BROKEN_PIPE is the writer closing a pipe, which is a normal end; any other failure returns false. The POSIX side needs the same function using read(), retrying on EINTR, plus a declaration in the header. Tests should feed a mail through a shell redirect and check the form that comes out.